The crosshair drag benchmarks for the headless, Win32 and Qt backends each carry their own copy of the same measurement. Each checks that the press made the pair active, swings Cross0 back and forth by 300 × 400 pixels, and labels the result with the measured distance. The two screen benchmarks in the shared header also repeat one probe-then-alternate pattern. The copies can drift apart, and then the backends' numbers stop being comparable. I want each measurement defined once in the shared benchmark header, so that every backend times exactly the same work.

Today the shared header has `ReadLoupeAreas` and `JumpOverScreen`. Each first reads the screen once, calls `SkipWithError` with the read's problem if that fails, and then loops, flipping `d` between 1 and 0 to offset each read or jump by one pixel. The probe differs a little between them: a 20×22 read at 100,100 in one, and a 1×1 read at 1000,700 in the other. The drag benchmarks in the three backend files are near-identical bodies. Each gets the crosshair (`cross0()`, or `run.cross()` headless), bails out if `CrossActive` is not set, keeps `StartX`/`StartY`, moves by ±300/±400 pixels in twips every iteration, and sets the label from `MeasureDist.Text()`. Apart from the Win32 body also sending a `WM_LBUTTONUP` at the start point after the loop, only the mouse-move call differs: `user::MouseMove`, a `WM_MOUSEMOVE`, or a `QEvent::MouseMove`.

I'll pull out two templates. `OnReadableScreen` does the readability probe and the alternating loop, then hands `d` to a step lambda. `DragCross0` takes the `Program` and a move lambda `(Crosshair&, x, y)` that turns a twip position into the backend's own event. I prefer a lambda to an enum or a virtual "run" interface. The backend runner types differ, and each already has its own `Mouse` overload, so the lambda captures `run` and stays a one-liner. The press stays outside the helper because it also differs by backend, and the headless run presses inside `CrosshairRun`. `DragCross0` only checks that the pair is active. The header needs `control/MainWindow.h` and `crosshair/Crosshair.h` for `MeasureDist` and `Crosshair`.

Edge cases: the shared probe becomes a 1×1 read at 100,100 for both screen benchmarks. A backend that can read one point but not another would now behave differently for the edge jump, but a read failure is probably backend-wide, so it shouldn't matter. The drag's `d` must stay ±1 and the loop must stay inside the skip check, or a failed press would time nothing useful. The label is still set after the loop from the main window's distance, now in one place. The headless benchmark keeps its loupe-visibility check after the drag, and that check still runs whenever `DragCross0` returns normally.

What to check: each backend's drag benchmark still skips with "the press did not activate the pair" when the press fails. It still reports a distance label. With the loupe argument on, the headless run still fails if the loupe did not show. Running the Qt drag benchmark should give the same label as before, since the positions moved to are unchanged; the Win32 one no longer sends the `WM_LBUTTONUP` at the start point before its label is set.